When the test checking that the shelf present is within the hero's reach fails, it only reports that `reached` was false. Someone who just edited the hero sprite sheet gets no hint about which pose or pixels are missing. The failure should say what the art must satisfy.

The test tries several hero poses against the present drawn at (472, 280). It tries standing cells 0 and 5 (facing right and left) at a range of x positions with y fixed at 300. It also tries cell 20 at x 429 with y from 291 to 300. It ORs the `ImagesCollide` results into `reached`, then asserts with a bare `EXPECT_TRUE`. The logic is fine. What is missing is the diagnostic. The likely reason for a failure is a change to hobkin.png, and the person who made that change needs a concrete target.

I will keep the assertion and stream an explanatory message onto it. I won't restructure the loops or split the check per pose, because the test passes if any pose reaches, so only one message is needed. The message names the nearest standing pose, (442, 300) facing right with cell 0. It says that pose needs an opaque pixel within cell rows 0 to 11 and columns 30 to 61, which means a hero about 53 or more pixels tall. I still need to confirm those bounds against the present's position and image size, and check that 442 falls inside the x loop's range, so the message doesn't mislead. The test's pass/fail behaviour does not change.